The recipe page always shows an ingredient list with its quantities exactly as written for the recipe's own number of persons. When I cook for a different number of people, I have to work out every amount by hand. I also cannot send a recipe's ingredients to the shopping list scaled to the amounts I actually need. I want to pick the number of persons for the shown recipe, whichever list it was opened from, and see the page recalculated. Printing should use the page as shown, and I want to add the recipe's ingredients to the shopping list in those amounts. On a blank page, none of this should be available.

Today the recipe tab lays out the list panel (Panel1) and the page viewer (WebBrowser1) side by side in one horizontal layout. Nothing sits above the page. The three lists (browse, search, bookmarks) each end up in showRecipe, so the page is the one place they all share. A persons control tied to any single list would miss recipes opened from the other two. So I put a small bar over the viewer. It holds a "Personen" label, a spin box as the label's buddy, and a "Zur Einkaufsliste" button. The bar and the viewer go into a vertical layout that takes the stretch the viewer used to take.

The spin box needs a sensible state when there is nothing to scale. I give it a range from 0 to kMostPersons and use special-value text of a single space, so 0 shows as an empty box. The box starts disabled, and so does the button. Once a recipe with a usable persons number is shown, 0 can no longer be reached. I use the special value rather than hiding the box, which would make the layout jump. Both signals go through main_.handler, like the other slots, so errors get the same treatment as everywhere else.

Everything else happens outside the bar. PersonsBoxChange re-renders the page for the chosen number, probably through the persons parameter of showRecipePage that the tool's `page --personen` command also uses. ToShoppingListButtonClick emits shoppingBlockWanted with the recipe name and a factor, the chosen persons divided by the recipe's own. showPersons and blankPage keep the enabled states right. A recipe whose persons record gives no number, such as "ein Blech", disables the box but keeps the button. A blank page disables both. shownName_ and ownPersons_ remember which recipe and base number the scaling refers to.

The test should pin these points down. The label's buddy is the box. It starts at the recipe's own value. Stepping up rescales the ingredient lines, with the comma decimals on the page, while unquantified lines like "Zimt" stay as they are. Typing a number works too. Printing uses the scaled page. The shopping block written to EList.dat carries the scaled lines. Showing another recipe resets the box to that recipe's number and restores the unscaled page. Recipes with no usable number, and blank pages, get the enabled states described above, and no error prompts appear.